The database check tool still includes the engine's sealed-file header and borrows the engine's identifier quoting. Those headers are being folded into one public storage interface, so the tool should build against that interface alone and quote SQL names itself, with the same results as before.

Today the checker includes engine/sealed_file.h and wraps engine::QuoteIdentifier in its local Quote helper. Quoting is being reorganised in the engine. It is declared in an internal SQLite support header next to OpenSqlite and Statement, described as used under the engine's lock. A command-line tool should not depend on that. The other tools, sample_database and table_import, have the same dependency, so I am moving all of them together. Rather than include the engine's internal header, I give the tools their own quoting in tools/user_tables.h, which the checker already includes. It wraps the name in double quotes and doubles any inner double quote, which matches the engine's documented behaviour, so the generated SQL should not change. Quote keeps its signature, so its callers stay as they are.

The sealed-file include becomes the consolidated engine storage header. I also pull in util/ascii.h; I still need to confirm which helper from it the checker uses, since Lower stays local. The fmt include moves up beside sqlite3.h to follow the include ordering used elsewhere. A test should run the check on a table or column whose name contains a double quote and confirm it is still read correctly. The existing database_check tests should pass once they include the new storage header.